The depth clamp and halving are written out twice: once in the scalar gain helper and again inside the vectorised run loop. If someone changes one copy, for example how NaN or out-of-range depths are held, the two paths can quietly give different gains. Both paths should get the half-depth from one place so they always agree. The results must stay bit-for-bit the same.

Right now GainFromTerm clamps depth into 0..1, mapping NaN and negatives to 0 and anything above 1 to 1. It then takes 0.5 times that, multiplies by t, and subtracts the product from 1, all in 32-bit floats. GainsOfRun, the target_clones function, repeats the same clamp-and-halve expression to get `half` before its loop. The two copies are identical today, but nothing keeps them in step. I'll pull the clamp and the 0.5 multiply into a small noexcept helper in the anonymous namespace, and have both callers use it. The NaN note in the comment moves with the helper.

I'm choosing a helper that returns the half-depth instead of having GainsOfRun call GainFromTerm. GainsOfRun hoists `half` out of the loop once per run, and a per-element call would redo the clamp for every element and might hurt vectorisation. The arithmetic order stays the same: clamp, then 0.5f times the clamped depth, then times t, then 1 minus the product. So the output should not change by even one bit. A test should compare scalar and run gains for depths of NaN, -0.5, 0, 1 and 2, and for a typical value, and pin exact equality.